A track built from clips cannot play through mpv today: no playlist entry carries an end of its own. Each stretch of touching clips, even one from the file already playing, should be an mpv entry with its own start and end. The next stretch should wait behind it so the audio output stays open, except a stretch starting past its file's beginning.

Right now MpvPreparedNext never prepares the current file to follow itself. That is right for a plain hint, but with clips the next stretch is often a later part of the same file, bounded by an end. Since MpvClient::LoadFile is taking a whole MpvLoad with an end, I loosen the rule: the same file may follow itself when the entry carries an end of its own. I keep the same-file rule and do not drop it, because an endless repeat of the current file would just replay it.

The second case is a file that starts past its beginning. mpv's seek into it would cut off the tail of the file still in the output. So Append then only clears what waits behind the current entry and adds nothing, and the stretch is loaded once it is reached. Both comments need updating. Tests should pin down three cases: a same-file stretch with an end is appended, a same-file hint without an end is not, and a later-start hint leaves the playlist empty behind the current entry.